Asking an instrument for its identity ("*IDN?") over GPIB, RS-232C or the LAN should give the same result in the command-line tool and in the transfer settings dialog. Today the command-line tool does this work inside its own command code. It opens the port or socket, turns link errors into warnings, captures the reply and strips the trailing delimiter. None of this can be reused elsewhere, so another front end would need its own copy, and the two copies could drift. The wanted result is one identify behaviour shared by every front end. The command line keeps the same output and exit codes.

Right now the Identify command does all the work itself and branches on the interface. For GPIB it fills a GpibState through GpibConnect, prints g.reply through PrintIdentity, and always calls GpibClose. For serial and LAN it opens a PosixSerialLink or PosixTcpLink and catches LinkError, showing it through the prompter as a warning. It then calls IdentifyOver, which wraps the opened link in ReplyTap, runs SerialIdentify, and prints what the tap collected. PrintIdentity removes trailing '\n', '\r' and '\0' before printing. The exit code is kExitOk only if the step passed and CliPanel was not interrupted.

The trouble is that the useful parts are private to this file: opening, catching errors, tapping the reply and trimming it. The settings dialog has its own tests that show the identity over RS-232C and over the LAN against the simulators. Whatever the dialog does today, it cannot call any of this. The behaviour that matters, meaning which bytes count as the identity and how a failed open is reported, should be defined once and not per front end.

I'll move this into core/comm as a new Identify.h with IdentifyViaGpib, IdentifyViaSerial and IdentifyViaLan. Each returns std::optional<std::string>: the trimmed identity on success and nothing on failure. Returning the string keeps printing out of core, which matters because the dialog writes into a text box rather than stdout. The serial and LAN functions each take the link the caller constructed, so the CLI still picks the Posix implementations and its settings path. A single function taking the interface as a parameter is another option, but separate entry points match the three target types the code already has: GpibTarget, LineTarget via SerialTargetOf, and LanTarget. The CLI then just chooses a function, prints when there is a value, and computes the same exit code from the value and CliPanel::interrupted().

Several details must survive the move. The trimming must stay the same, removing every trailing newline, carriage return and NUL and nothing else. A LinkError from opening must still reach the prompter as a warning and give no identity, not an exception. GpibClose must still run on both outcomes. I should also look at ReplyTap's buffer. Its comment talks about reads "since the last clear", but nothing ever clears it. If SerialIdentify reads anything before the reply, that text probably ends up in the identity, so I need to check which reads the sequence makes. An empty reply that passes still prints an empty line and exits ok, as it does now.

The CLI no longer needs TransferSteps.h, because SerialIdentify moves out of it, so that include goes and Identify.h comes in. Gpib.h stays for GpibTargetOf. The algorithm and chrono pieces ReplyTap used may become unused here, which needs a look. The build files for core need the new source. The dialog should probably move onto the same functions, but that is a separate change.

Tests should check that each entry point returns exactly the simulator's identity with no delimiter. Over RS-232C that is the pseudo-terminal with a set identity; over the LAN it is the loopback server. They should also check that an unreachable link returns no value and raises one warning. The dialog tests already start these simulators and skip when the machine cannot provide them. A shared helper for that start-or-skip step would serve the new core tests equally well.